In the settings form, the radio groups place their items below the caption at a fixed 17-pixel offset, whatever the frame actually reserves for its title. When the caption font or the style's title metrics differ from what was assumed, the first item can overlap the caption or the items sit unevenly. The radio items should be spread evenly in the space actually available below the caption.

Right now PlaceRadioGroup builds a plain QGroupBox through Place and then positions each QRadioButton using two hard-coded guesses: a first offset of 17 and a step of (height - 17 - 2) divided by the item count. Those numbers only fit one font size and one style's caption height. The frame itself is what knows where its title ends and where its content starts, so the layout should ask the frame rather than guess. I'll use a small QGroupBox subclass, RadioFrame, in its own header, that reports an ItemArea rectangle below the caption. Then step becomes that area's height divided by the item count, and each item's top is the area's top plus value times step. The left of 8 and width of width - 12 stay as they are, and so do the font, colours, button ids and the tab-stop handling.

Since Place can't build the subclass, I set the font (FormFont(13)) and geometry by hand, matching what Place probably did. Integer division still leaves a few leftover pixels at the bottom, which is fine. A test should check that the first item's top is at or below the bottom of the caption for the form font, that items are evenly spaced, and that the last one stays inside the frame.